The fuzz model of engineering-text parsing, like the other tests, fuzzers and benchmarks, writes the library's missing-value marker as a bare -999.0. If that marker changes, these copies silently disagree with the library. Every place that checks for it should follow the library's published definition.

EngModel in this fuzz target walks a copy of the text and accepts a leading sign, digits, one decimal point, and a single scale letter from "KkMmGgTt" only in the last position. Any other character, including a sign or letter out of position or a second point, makes it return -999.0 written inline. That literal is the library's missing-value marker, so the model and the real parser agree only by coincidence. The fix is to include CorvixLimits.h and return CORVIXMATH_MISSING_VALUE in each of the four rejection branches.

I'd rather use the library's header than a local kMissing constant: the other fuzzers, unit tests and bench code are moving to the same header, and a single source is the point. The parsing rules stay the same, as do the scale factors 1e3 to 1e12 and the strtod call that follows. Returning a macro from a double function is fine as long as it converts to exactly -999.0, which probably needs a quick look in the header. The existing cases such as "1.2.3", "12K5" and "inf" already pin the rejection path to the marker.